When no channels are selected for a balance, the request today spells out every channel of the recorder. A null selection should instead send an empty channel list, because the recorder reads an empty list as "balance all channels". The channel-list tests need to pin this down.

Right now BuildBalanceChannelList decides each channel only through IsChannelSelected. With a null selection, that helper treats every position as selected, so the test expects "1-1,1-2,1-3". That wording is not the request the recorder wants. An empty list already means "balance all channels", and the list should say that. I want an early return for a null selection inside BuildBalanceChannelList. I don't want to change IsChannelSelected, because SelectsAnyChannel and probably the reply parsing rely on null meaning "all". Changing the helper would break those callers. The header comment should also say that the list is empty without a selection, and why.

The test should pin two things. First, nullptr gives an empty string. Second, a non-null selection still goes through the per-channel rule. A selection of just {0}, shorter than the three channels, should still give "1-2,1-3". Position 0 is deselected, and positions past the end of the vector still count as selected, so the early return covers only the null case. The existing firstTwo case and the ParseBalanceReply checks that follow stay as they are.